The source isn't laid out uniformly. This file has a stray blank line after its own header include, and saveFileName wraps its QFileDialog::getSaveFileName call differently from the rest of the codebase. Bring the file in line with the project-wide formatting so that diffs and reviews only show real changes.

Right now the file has an extra empty line between the include of qtprompter.h and the Qt includes. saveFileName also breaks its QFileDialog::getSaveFileName call right after the opening parenthesis and indents the arguments by a fixed amount. The rest of the project is being reflowed to one layout: trailing comments aligned, long initializers broken after the equals sign, and continuation arguments aligned under the first argument. This function is simply out of step with that.

The fix is layout only. I put the call on the line after "chosen =" and align the following arguments under the parent window argument. I leave every argument and its order as they are: caption, DialogStartPath(dir), filter, selectedFilter and DontConfirmOverwrite. RememberDialogFolder still runs on the result before it is returned. Since behaviour does not change, no new test is needed; the existing build and tests just have to pass as before.